Building the shell returns a separate `Application` wrapper around the real app. Callers then have to unwrap it: the program asks it for a handle, and the test harness downcasts it and pulls out the inner app. I want building to return the app's handle directly, and running the loop to be a plain call on that handle, so this extra layer goes away.

Today `Builder::build` prepares a `GtkShellApp`, turns on `MainLoop` accepting, and wraps the app in a `GtkShellApplication` returned as `std::unique_ptr<Application>`. That wrapper only forwards `handle()` and `run()`. Because of it the startup code keeps both `application` and `app`, and the harness needs a `dynamic_cast` plus an `app()` accessor to reach the `GtkShellApp`. `GtkShellApp` is already `enable_shared_from_this`, and `AppHandle` is its owning handle, so `build` can simply return `AppHandle(std::move(app))`. Running the loop becomes a free `shell::run(const AppHandle&, on_event)` that hands off to a new `GtkShellApp::run`. I prefer that to adding a virtual `run` on `App`, because commands and threads hold the same handle and should not be able to start the loop.

The free function requires that the app came from `Builder::build` and that it is run once, on the thread that built it. The header has to say this. The harness switches to `dynamic_pointer_cast<GtkShellApp>` and keeps its "not the GTK application" failure. `AppContext` is now used unqualified instead of `config::AppContext`, so the signature and the include change with it. A test should check that the harness still starts from a built handle and that `run` still ends the process with the exit code.